When a warning about a loaded file has to name the file in several sentences and the name is long, the text gets cut off. The later sentences and the note are lost, and a cut can fall in the middle of an accented character. Every sentence should appear whole, with the full name each time.

Today `mensaje_aviso` writes into a static buffer of `TAM_MENSAJE` bytes, which is 2 * `TAM_NOMBRE` + 256. Each sentence starts with the path. An unreadable line, a count, a shift in x, a reader's note and infinite samples can all apply at once, so the name can be needed more than twice. With a long name the buffer fills. `snprintf` then truncates at a byte, which can split a two-byte UTF-8 letter, and `anade` stops adding once `n` reaches the size. Making the constant bigger would only move the limit, and it would have to be revisited each time a sentence is added.

Instead I make the message a static `std::string` and keep it static so the returned `c_str()` stays valid after the call. `anade` first measures each piece with `snprintf(nullptr, 0, …)`, skips it if the length is zero or negative, then grows the string and formats into it. `corte` reads `back()` instead of indexing. An empty string still returns nullptr, and `TAM_MENSAJE` goes away. The test builds a name of "é" just under `TAM_NOMBRE` and sets four kinds of notice. It checks that the whole name appears four times and that the note ends with "de 3 columnas.".